The launcher's temporary directory and the included files written into it are created with default permissions. The directory step also has no way to be tested without the real temp folder and clock. Each run should get a directory of its own that only it can use. If a folder with the chosen name already exists, the launcher should try another name rather than use that folder, since it may have been made by someone else and may hold archives for the class path.

Today createLauncherTempDir loops up to kTempDirAttempts times. Each pass reserves a name with makeTempFileName, which ends the run with the no-temp-directory message on failure. It then appends "_dir" and time(nullptr), moving on to the next attempt if formatText says the result is too long. Finally it calls CreateDirectoryA with no security attributes. Naming and creating are tangled together, so a test cannot force a clash, an overlong name or a missing temp folder. I'll split naming into nextLauncherTempDirName, which reports formed, tooLong or noTempDirectory. createLauncherTempDir will take it as a TempDirNamer with that as the default, so existing callers don't change. The header needs <cstddef> for size_t.

On tooLong or noTempDirectory I clear launcherTempDir so no half-written name is left behind. Creation moves to createPrivateDirectory, and an existing folder should lead to another attempt, never to reuse. Included files go through createPrivateFile. Subfolders are made privately once per run through makeIncludedSubfolder, and one this run did not make is refused. Tests should use stub namers to pin down the retries on a clash and on tooLong, the cleared path, and the fatal exit.